Two small helpers in this serialization file, wholeNumber and isObject, are written as one-line functions with the body on the same line as the signature. The rest of the file puts braces on their own lines. The file should follow one brace style so it reads consistently and passes formatting checks without extra churn.

Today wholeNumber returns bounded_parsing::readInt on the value, with a fallback of 0. isObject checks that value.getDynamicObject() is non-null. Both pack the whole body onto the signature line. Every other function in the anonymous namespace, such as readSlot and readStep, opens its brace on the next line. The mismatch is probably a formatter setting that allows short functions on a single line, or a hand edit that skipped the formatter. I want both helpers in the multi-line Allman form that the surrounding code uses.

Behaviour must not change. Each helper keeps the same expression, the same 0 default for non-finite input, and the same null check. The doc comment above wholeNumber stays. If the project's formatter config still allows short functions on one line, it probably needs a look, or it will collapse these again. No new test is needed. The existing round-trip tests for write and the readers should simply still pass.